Three places in the code decide how to name a room, mob or object by vnum, and each does it differently. The editor labels another zone's record with its zone, as in "The Temple (zone 30)". The player-facing room name uses another zone's plain name. The comments written to saved files name only the zone's own records, so the saved bytes do not depend on whether the rest of the world folder was read. The saver and the player view each repeat the lookup by hand. I want one naming path that can produce all three behaviours, with the saved output and what players see unchanged.

Today room_name_of, mob_name_of and object_name_of look the vnum up in this zone first. If it is not there, they check other_zones, return zone_labelled of the record if one exists, and otherwise return the kNo…Name fallback. Callers that need something else work around it. The save code has own_room, own_mob and own_object, which redo find_room and the rest with the fallback and never look at other zones. seen_name checks find_room first, and only for a room not in this zone calls other_zone_room itself to get the plain name, falling back to room_name_of when that finds nothing.

I would rather not add three more specific function families. Instead, each name function takes an OtherZoneName choice: Labelled, Plain or None. Labelled is the default, so existing editor callers do not change. A small helper in an anonymous namespace takes the other-zone record, the choice and the fallback, and returns one of three things: the fallback when the record is null or the choice is None, r->name for Plain, and zone_labelled otherwise. Each name function then passes its own kNo…Name. With None, a vnum that lives only in another zone must still give the fallback even when other_zones is loaded. That is the rule that keeps saved files byte-stable, so the enum's comment should say so.

After that, the save helpers become one-line calls with None, and seen_name calls room_name_of with Plain. other_zone_room may still have other users, which I need to check before touching it. Tests should cover each of the three modes for a vnum found only in another zone, the same result in every mode for the zone's own records, and the fallback for an unknown vnum.